Saving a chart or plan picture works the same way in several windows: the design chart, the fatigue window and the slab plan pane. Yet each one carries its own copy of the PNG grab, the SVG rendering, the atomic write under the busy pointer and the warning box, and the "KORVANEX" message title is declared again in several files. The copies have already drifted: the slab plan pane does not warn when it has no picture bytes. Every user-chosen save should behave the same way, so that fixes reach every window at once.

Today `frmDesignChart::savePng` asks for a path, grabs `chartView_` into a `QBuffer` as PNG and hands the bytes to a private `saveBytes`. `saveSvg` sets up a `QSvgGenerator` with the view's size, rect and the window title, renders through a `QPainter`, and does the same. `saveBytes` starts with the error "the picture could not be drawn". If the bytes are not empty, it calls `writeFileAtomically` under a `BusyCursor`. Any error goes into a warning box titled with a file-local `ProgramTitle`. `saveCsv` goes through the same helper with its own failure prefix. `frmFatigue` holds nearly identical PNG and SVG code and its own `saveBytes`, which reports through `warn`. `SlabPlanPane::saveBytes` takes a `std::string` and writes it without the empty check. `ProgramTitle` is also defined separately in the main window.

The cause is plain duplication. Nothing shared does "render a widget" or "write a file the user picked and tell them if it failed", so each window grew its own. I will add one small header, with its implementation, that exposes three things. The first renders a widget to PNG bytes. The second renders it to SVG bytes under a title, returning empty when it cannot be drawn. The third saves chosen bytes: it takes the prompt, the parent widget, the path, the bytes and the failure prefix. The header also holds an inline `ProgramTitle`, so the file-local copies go away. I considered a base class for these windows, but they derive from different Qt types: `frmDesignChart` is a `QDialog` and `SlabPlanPane` a `QWidget`. Free functions that take the `UserPrompt` fit all three without changing the class structure.

In the design chart I drop the private `saveBytes` and its declaration, and call the shared save directly from all three handlers with the same prefixes as now. The `QBuffer`, `QFile`, `QSvgGenerator` and file-access includes, and the local `ProgramTitle`, are no longer needed here. `frmFatigue` keeps its thin `saveBytes` wrapper so that its other callers stay put, but the body becomes a single call with "The file was not saved: ". `SlabPlanPane::saveBytes` switches to `QByteArray`, and its SVG path wraps `svg_` with `QByteArray::fromStdString`. The main window gets `ProgramTitle` from the new header.

There are edge cases to keep. Empty bytes must still mean no write and a warning that ends in "the picture could not be drawn". The plan pane now picks that check up too, which is a small but intended change: an image that fails to encode no longer leaves an empty file. The CSV path goes through the same check. A CSV that came out empty would be reported with the picture wording, as it is today. The busy cursor should cover only the write, not the dialog. The SVG keeps using the widget's size, its rect as the view box, and the window title.

A test should cover three cases. Empty bytes produce exactly one warning, made of the given prefix plus the reason, titled with the program title, and leave no file on disk. A write to an unwritable path reports the writer's error after the prefix. A normal save writes exactly the bytes given. For the render helpers, a visible widget should give a non-empty PNG that starts with the PNG signature and an SVG that carries the title.